The grid column that records which reading stage the recognizer was in when it wrote a row is called `col::kMode`. That name is misleading. The values it holds (for example 0, 1, 3, 4, 5) are `ReadingStage` values, written through `StageValue`. Meanwhile "mode" already means something else in this code, such as the document mode and the separate-works mode. The column should be renamed so the name says it holds the reading stage. Behaviour, stored values and colours must all stay exactly the same. Tests should refer to the column by its new name.

Today `col::kMode` is written in `Recognizer::CommitPendingRow` with `StageValue(stage)` and filled in by `FillModeColumn` from `s_.state`. `PostPass` reads it back with `GetInt` and compares the result against `StageValue(ReadingStage::kBreakdown)`. Its text colour carries meaning: red for rows flagged as separate works, magenta for flagged rows with references, blue for rows given temporary numbers, black otherwise. All of this treats the column as a reading stage. Calling it "mode" sits badly next to `document_mode` and `separate_works_mode`, which are real modes. I'm renaming the constant to `col::kReadingStage` so it matches the `ReadingStage` enum it stores.

I'll do a straight rename of the column constant and update every use. I won't add an alias that keeps the old name, because that would leave two names for one column and the confusion would continue. Where the constant is defined still needs a look; that is outside this file. The column index must not change, since saved grid files and the `SetBlockBackColor` range `{i, col::kKind, i, col::kReadingStage}` depend on where it sits. The uses to update are in the recognizer, in `PostPass` (block colours, text colours, temporary-number assignment, renumbering) and in the commit-row, detail-row and state-handler tests. I'm keeping the name `FillModeColumn` for now and could rename it separately. Alongside this, `LoadResult::ok` becomes a call, `ok()`, so `DocumentTest`'s load helper must use that form.

In this file the colour checks in `PlainLayout` and `SeparateWorksWithTheReread` move to the new constant. So does the shuffled-document loop, which checks that each non-empty stage cell parses as an integer between -3 and 5. The expected values and colours stay as they are. If these tests pass unchanged in substance, that confirms the rename altered no behaviour.